Opening a page document has two problems. A file whose name is in a legacy encoding such as GBK, so its bytes are not valid UTF-8, cannot be found by that name and fails to load. A named pipe given as the document makes the editor block forever waiting for a writer. Files with old-era names should open normally, and anything that is not a regular file should be refused at once.

Right now readDocument builds a QFile from the QString path and opens it read-only. Qt turns that string back into bytes with its own file-name codec, so a name whose on-disk bytes are not UTF-8 probably does not map back to the same bytes, and the open fails. QFile also opens whatever sits at the path. On a FIFO the open, or the later readAll, blocks until some writer shows up. I will open the descriptor myself from the name's exact bytes using the common helpers bytesFromName and openRegularFileBytes, which only accept a regular file. Then I hand the fd to QFile with AutoCloseHandle, so the existing readAll and error check stay the same. If QFile refuses the fd, I close it myself so it does not leak. Checking the file type first with QFileInfo would leave a window between the check and the open, and it would still go through the lossy name conversion, so I avoid that.

The test should write a file under a GBK-encoded name, build its QString with nameFromBytes, and read it back through readTextFile as "中\r\n". I am assuming readTextFile goes through the same read path. The test should also create a FIFO with mkfifo and expect readDocument to return nullopt rather than hang.